The video window does not treat every page the app serves as its own. An app-scheme address that carries a port, such as one on 8443, is probably not recognised as the app's, so navigation to it is refused or sent to the system browser. Any app address with the app's host should count, whatever port or user information it has.

Today `Video::propria` rejects an empty string and otherwise hands the URL to `platform::SecurityOrigin::of` and `platform::isAppOrigin`. An origin comparison probably includes the port and may normalise case, which is more than I want. The navigation rule needs to answer a narrower question: is the scheme exactly `platform::kAppScheme` and the host exactly `platform::kAppHost`? I could adjust the origin helper, but other callers probably rely on its full origin semantics. So I parse the string here instead.

The parse checks the scheme up to the first colon and requires `//` after it. It takes the authority up to the first `/`, `?` or `#`, drops any user information up to the last `@`, and splits off a port at the first colon. A port must be all digits, and an empty port is accepted. Comparisons are case-sensitive. The tests should pin these cases: a port, an empty port, user information, a lookalike host suffix, uppercase host or scheme, a non-numeric port, a missing `//`, an empty host, another scheme, a scheme prefix, and the empty string. The navigation-rules table should also gain a port URL that is allowed and stays in the window rather than opening outside.